The print settings window has its own hand-written guard on the copies box, which must accept only the digits 0 to 9, plus its own copy of the folder button used to pick the logo and QR-code pictures. The product window and the database backup and restore windows each carry near-identical copies of the same things. The copies have already started to drift apart in small ways. I want the print settings window to use the same shared input guard and folder button as those other windows, so that the copies box and picture pickers behave and look the same everywhere and any fix is made once.

Today TfrmPrintSetting does two jobs by hand. It builds imgSelectLogo and imgSelectQRCode with a local PictureButton helper. That helper makes an auto-raised QToolButton with the standard SP_DirOpenIcon at 20 by 20, a pointing-hand cursor and the tooltip "选择图片". For edtPrintCopies it sets a digits-only validator, then turns off the context menu, drops and input methods, and installs itself as the event filter. In eventFilter it sends key presses through edtPrintCopiesKeyPress. That method lets through Backspace and the caret and window keys, and lets Delete through unless Shift is held, since Shift+Delete cuts. It refuses Insert, because Shift+Insert pastes, and refuses any other key with Ctrl or Meta. It allows a modifier pressed alone, and otherwise accepts only a single character from '0' to '9'. The filter also swallows InputMethod events and middle-button presses, releases and double-clicks, because the middle button pastes the selection.

The product window's edtPrice guard is almost the same block of code. The per-character test differs: it asks GlobalHelper::PriceKeyAccepted. The two copies have already diverged in small ways. The print one refuses InputMethod events in the filter, and the product one does not. The Shift+Delete check is also written differently in each. The backup and restore windows hand-build the same folder button too. That duplication is the real problem. Each copy can pick up a fix or miss one on its own.

So I'm moving this window over to the shared pieces the other windows are moving to. The pickers become Icons::FolderButton(tsBase, "选择图片"), keeping the tooltip text. The copies box gets CharacterFilter::Guard(edtPrintCopies, this) in place of the four setup calls. The filter branch for edtPrintCopies shrinks to a single CharacterFilter::Refused(event, CharacterFilter::AsciiDigit) check that returns true when the event is refused. I considered leaving edtPrintCopiesKeyPress in place and only sharing the event-type switch. But the key rules are the part that drifted, so they belong in the shared code too. Only the per-character test should vary by caller, and the product window passes a lambda for exactly that.

The edge cases are the ones the old code handled on purpose, and I need the shared version to keep every one of them. It must still allow Shift+Delete to be refused and plain Delete to be allowed. It must still refuse Shift+Insert and Ctrl or Meta shortcuts, allow lone modifiers, and refuse multi-character key text. Middle-button events and InputMethod events must still be dropped. The last one still needs a look in CharacterFilter, since the product window never refused InputMethod on its own. The validator stays as it is, and so does the comment about typed keys passing the filter. The imgLogo and imgQRCode branch of eventFilter is untouched.

There is some cleanup alongside. The edtPrintCopiesKeyPress declaration has to come out of the header. QKeyEvent and QStyle are no longer needed here, but QMouseEvent is probably still used by the preview-click handling. The new core/CharacterFilter.h include goes in, and Icons.h is already included.

A test should feed edtPrintCopies synthetic key events and check the results. Digits should be accepted and letters refused. Ctrl+V and Shift+Insert should be refused, Shift+Delete refused and plain Delete allowed. Backspace, arrows, Home, End, Tab, Return and Escape should pass. A middle click should not paste and input-method events should be dropped. The test should also check that both picture buttons carry the "选择图片" tooltip.